The controls palette never appears, so there is no on-screen way to open the other tool windows or to see the position readout or the blinking "Msg" indicator. The About box also does nothing when asked for. The palette should show along with the main view at startup, its indicator should work, and About should open a real dialog.

Right now `LoadViewPositions` shows the main view and then stops. `ShowAbout` is an empty stub with a comment saying the About box is not part of the program yet. The Controls row in the tool-window table has no functions, so the palette is never made, and nothing in the main dialog can reach its message indicator. The palette is the launcher for the other windows, so it has to be shown in `LoadViewPositions` right after `show()` on the main window.

`ShowAbout` will run a `CAboutDlg` modally. `BlinkMsgIndicator` will pass the phase on to `g_pdlgControls`. It has to check for null, because when there is no widget application the controls allocator returns true but leaves the pointer null, and there may be other cases where it stays null too. The table row, the palette host, the position-text routing and the connection that clears the indicator when messages are read all belong in the tool-window and wiring code. A test should check that the palette becomes visible after the views load, and that blinking with no palette does nothing.